When a store's text form is written to the log, there is no way to make its contents visible while keeping it readable. Passing the whole text through the existing escaping turns every CR LF record break into escapes, so the log becomes one unbroken line. Control characters, line separators and the like inside a name need to be written out as escapes, while each record still appears on its own log line.

Today visibleText escapes every control character, the line and paragraph separators, and the bidi embeddings, overrides and isolates, so a lone CR inside a quoted name becomes \r. That is what I want inside a field. The trouble is that the record separators of a store's text form are CR LF as well, so escaping the whole form also flattens those. I will add a sibling, visibleLines, declared next to visibleText. It splits on the exact CR LF pair, runs visibleText on each piece, puts the CR LF back, and escapes the tail after the last break too. Splitting on CR or LF alone would be wrong, because a bare CR inside a name has to show as \r and not turn into a new log line.

The test belongs in the DetailsTest case. It should cover an escape sequence such as \x1b[8m, a U+2028 inside a quoted name, and a bare CR inside "B\rb". It should also check that the CR LF between records stays unchanged and that the last line, which has no terminator, is escaped as well.